The editor keeps the current object (its size, picture and name) in several places before something new happens: loading a picture, scanning, creating a text-image, or switching jacket faces. Each place does it a bit differently. Some ignore whether the slot is still occupied, and some drop a text-image's text or font. Every path should store the current object the same way, text-images included, and only when it really exists on the face shown.

Right now this file has a garderObjetCourant that only stores an occupied object on the page or face being shown, using debutFace and objetOccupe. It returns nothing and writes every object as whatever e.typeobjet happens to be. Textes has its own garderObjetCourant, which sets the type to photo or textimage around chargimp and sauvphoto and saves the box's text for a text-image. chargementimage and Imagerie::numerisation copy the sizing block inline, guarded by objetCourantPresent or an inline copy of its check, which checks only the count and bounds and so can store a slot that has been emptied. quitterFace has yet another version. I want one routine that combines the occupancy check, the L_photo guard and the text-image handling from Textes. It should return whether it stored anything, so numerisation can set avant.courantRange from it and quitterFace can stop early on an empty face.

I'll take these four definitions out of this spot so they can be rewritten together with the code that calls them. Callers then move to the shared routine. emplacement uses objetCourantSurLaFace instead of objetCourantPresent. The repeated trick of zeroing nbobjets to uncheck C_cadre becomes one helper. The edge cases to cover are: objetcourant below zero or past the face, nbobjets under 1, the jacket offset of fincote minus 16, and an unoccupied slot after removal. Tests should check that loading a picture while a text-image is current keeps that text-image's text, that nothing is stored after the current object is removed, and that changing faces stores the object only if it sits on the face being left.